The echo-server fixture in this test file owns all of its server scaffolding. It picks the test address, opens the listening connection, installs the packet hook, keeps track of raw client sockets, closes them at teardown, and connects a raw client and waits until it holds a slot. Other network tests, such as the new block-protocol tests, need exactly the same server-plus-raw-clients setup with a different packet hook. Copying it into each test file invites drift. Tests should be able to share one server fixture and choose only the address and the packet handler. Existing echo tests must keep their behaviour.

Right now `Server` in this file derives straight from `Netz_Test`. Its `SetUp` calls `Test_Adresse(1, adresse)` and opens `Internet_Listen_Verbindung` as a `VERBINDUNG_SERVER` on `INTERNET_PORT`, asserting that it is not null. It then installs `Echo_Paket` as the `server_paket` hook. The class also carries the `adresse` array and a `roh` vector of raw fds, which `TearDown` closes before handing over to `Netz_Test::TearDown`. Its `Client()` helper connects a raw socket to `TCP_PORT`, records it, and pumps until `Slots_Benutzt()` rises above the count taken beforehand.

None of that is specific to echoing except the hook. Other tests now want a server that answers with the protocol's own packet handler, so the shared test header gains a `Server_Test` base. It holds the address, the fd list, teardown and `Client()`, plus a `Server_Starten(letzte, paket)` that does the address/open/hook steps. Here I make `Server` derive from `Server_Test` and cut `SetUp` down to `Netz_Test::SetUp()` followed by `Server_Starten(1, Echo_Paket)`. Everything else in the fixture goes, because the base provides it.

I keep `Server_Starten` as a plain helper called from `SetUp` rather than giving the base its own `SetUp`. Each fixture still decides when the server starts and with which last address byte and hook. A test that wants a different hook only passes another function pointer. One subtlety is the `ASSERT_NE` inside the helper. In a void helper a failure only returns from the helper and does not stop `SetUp`. The old code had the same issue, because a failed `ASSERT` in `SetUp` also just returns, so nothing changes for the tests.

The base's `Client()` hardcodes 57355 where this file used `TCP_PORT`. The constant here is also 57355, so the port is unchanged. `TCP_PORT` stays in this file for the other tests that still use it. `Echo_Paket` is declared in the header after `Server_Test`, but that is fine because it is only referenced from this file's `SetUp`, where it is visible. `Netz_Test::SetUp()` is still called explicitly, since `Server_Test` does not override it.

While I am in this file, I let the formatter rewrap three spots. One is the expected byte vector in the client framing test. Another is the nested ternary for the expected receive phase in the one-byte-per-pass test. The last is the list of trace lines in the socket-error test. These are layout changes only. The bytes, the phase conditions (`i + 1 < 16`, `i + 1 < rahmen.size()`) and the strings stay the same.

For tests, the existing `Server` cases are the check. They must still connect raw clients, get slots, have their frames echoed, and close their fds at teardown with no leak across tests. The new block-protocol tests that reuse `Server_Test` with another handler confirm that the base is actually reusable.